The `modemswitch status` command is accepted on the command line but does nothing: it is rejected with an "unknown mode: status" usage error. Users want it to find the modem and report what mode it is in, without switching anything. That lets them check a stick before or after a switch, including one whose new mode only appears after re-plugging.

Right now main rejects `CliAction::Status` right after the version check by calling Usage with kTextUnknownMode plus "status". It does this before the ModemManager warning and before confirmation. A switch builds a TerminalHost from the mode, language and output and returns RunSwitch directly. I want status to run for real. It should still show the ModemManager warning unless --quiet, since a running ModemManager can get in the way of reading the mode just as it can a switch. So the status branch goes after that warning and before the Confirmed prompt, because reading changes nothing and needs no confirmation. It calls UsePorts(options) first, since RunStatus expects the ports to be set already, and then returns RunStatus's own exit code: read, no modem, or not answered.

The switch path also gains steps around the engine run: refusing modem-only on a HiLink stick, and reading the mode back after a confirmed switch. So I'm moving the TerminalHost setup into RunSwitchCommand in a separate module instead of piling it into main. Tests should check the status exit codes and that status never sends a switch command.